The slice fit gives believable-looking maps for pixels that cannot be fitted. An all-zero pixel comes back with a T1 of about 0.069 s, and a pixel with one NaN image gets a plausible T1 from its other images. Nothing reports how many pixels fell below the threshold or had no usable signal. Extreme settings are not refused up front: huge B1 ranges, T1 ranges with impossible ends, or work too big for memory. These can exhaust memory or give meaningless results. We want such pixels left unfitted and counted, bounded settings, and an amplitude range that a fit is held to.

In pass 1, SliceFit tests each slab slice with aboveThreshold before it gathers the signals, and then runs searchT1 over every B1 grid value. A NaN or infinite signal is never looked at. It enters the threshold test and every trial cost. When no trial has a finite cost, the search probably hands back its random start, so the pixel gets a grid index and a T1. Pass 4's fitWithFixedB1 result is written into the maps whatever its error. markUnfitted records no reason, and the only count in FitMaps is fittedPixels.

I will gather the signals first and check them all for finiteness before the threshold test. A non-finite signal is then kept out of the comparison as well as the fit. I will give markUnfitted a reason, stored per pixel. The reason is below threshold, or no finite fit. A pixel that passes both tests but has chosen_ still at -1 also counts as no finite fit, which covers the all-zero case. That case is only right if a non-finite cost never beats kStartError, so I need to check the search's comparison. In pass 4, a non-finite fit.error marks the pixel unfitted instead of writing values. At the end of run I count belowThreshold and noFiniteFit next to fittedPixels.

For the restrictions, T1 already stays inside its range because the searches and the line keep it there. I only flag a T1 that sits within 1e-4 s of either bound. The searches stop at steps of 1e-5 s, so a T1 pressed against a bound ends a few steps from it. The amplitude gets a real restriction through new amplitudeMin and amplitudeMax settings. The defaults are 0.01 and infinity. An amplitude outside the range is clamped to the nearer bound, which is the least-squares amplitude of the ratios S_i/f_i under the restriction. The error is then recomputed for the clamped amplitude from the same signal model. A second fit is not needed. The at-bound flags are counted only for pixels that end fitted.

In checkSettings, the T1 range must lie between 0.0001 s and 1000 s. Below 0.0001 s the search cannot tell values apart, and beyond 1000 s no relaxation time is meant. The amplitude range needs minimum <= maximum, and a NaN minimum is refused explicitly. A NaN maximum already fails the comparison. The B1 grid is capped at kMostB1GridValues, which is 100 values in steps of 0.1. The message names the range by its values, formatted with %g.

Memory comes next. The grid tables hold a T1 and a cost for every grid value, slab slice and pixel, so they grow with all three. I will add fitMemoryBytes as an estimate of those tables, the pass-2 averages, the maps and a copy, the per-pixel bytes and the per-thread scratch. fitImageSeries checks the estimate against a MemoryBudget parameter before it builds anything. The parameter defaults so existing callers still compile. An allocation that fails anyway, bad_alloc or length_error, becomes a refusal that leaves maps untouched. I prefer refusing to shrinking the grid silently, because the user's range would otherwise not be the range fitted. The header comment and the window's callers need updating, and the window probably wants to pass a budget.

Tests should use a uniform synthetic series. They should check that an all-zero pixel and a pixel with one NaN image end unfitted with T1 0, and that noFiniteFit is 2 while belowThreshold is 0. The fitted count should be 142 of 144, and a neighbour should still fit near its true T1. The refusals need pinning too: a B1 maximum of 1e6 is refused with a message naming the B1 range, 10 is accepted, a T1 minimum of 1e-6 is refused, and a tiny budget is refused without touching the maps.